When a layer's opaque drawing has a hull that reaches past the layer's own rectangle, the layer stack treats the hull as covering whatever lies underneath it. A lower layer can then vanish in places where the upper layer draws nothing, because its drawing is cut to its bounds. Only what is actually painted should hide what lies below.

In TLayerStack::Paint, each shown layer calls grid.Cover(hull). TOcclusionGrid::Cover marks a tile as covered when the tile lies, with its one- and two-pixel margins, inside the convex hull's span on each row. It never looks at the layer's geometry. A drawing is clipped to its layer, though, so a hull reaching outside makes tiles count as covered where nothing is painted. Those tiles of lower layers are then skipped.

I could clip the hull polygon to the layer rectangle before covering, but that is polygon clipping for no gain. It is simpler to give Cover a `within` rectangle and also require each tile to be wholly contained in it. Paint passes layer->geometry(). The existing grid tests pass a huge rectangle so they behave as before. New tests should pin two things. First, a grid covered by an oversized box inside a middle strip leaves both side strips open and reports whole as false. Second, a stack where a half-width top layer has a giant hull still shows the red layer beside it and blue within it.